When a job maps streams from only one program of a multi-program input whose clocks are minutes apart, the output does not start at 0. The output should start where the mapped program starts. The input's "ss" should count from that point, and reading should start there again. This matters because programs can be close enough on the clock that their start offsets are not aligned away the way far-apart streams are.

Today ReadOfOthers walks every other stream of the input file, skipping only the stream being read, and folds the FirstReadUs and LastReadUs of each stream whose FirstReadUs is set into earliestUs and latestUs. Elsewhere the file's origin is taken from the context's start_time, which is the default program's start. A map that takes only the other program therefore leaves the output offset by the gap between the program clocks. I am moving the file's origin to the mapped program's start and keeping that program on the InputFile as mappedProgram. Once that is done, streams of unrelated programs must not feed earliestUs or latestUs here, because their clocks would pull the earliest read time away from the origin the job now uses.

I am filtering these streams with media::ProgramHolds rather than rebasing their times, since the other programs' clocks bear no relation to the mapped one's. I only filter when mappedProgram is non-null, so single-program files and unmapped runs behave as before. Tests should pin down that output starts at 0 and ends correctly with a plain map, with "t", with "ss" and with a map of the other program.